Two test files each carry their own copy of the helper that decodes an MP3 through the runtime's MP3 library, loaded from title\link1.i, and returns every sample. The copies have different names and buffer sizes, and they can drift apart. The tests should share one helper for "what the runtime decodes", so both always measure the same thing the same way.

Right now this test file defines a free function, DecodedByTheRuntime. It builds a TMp3Library from the program's folder plus "..\\title\\link1.i", calls Init, and opens the MP3 bytes. It then calls Decode into an 8192-sample buffer until the library reports no more, appending what it got each time, and finally closes the handle. The title-content test fixture has a near-identical static DecodedSamples that differs only in its 1 << 16 buffer. The result is the same except for chunking, so the buffer size doesn't matter to the callers: they check total sample counts and levels.

I'll move the function into a shared header, DecodedByTheRuntime.h, keeping the existing free-function name. Both files then include that header instead of media/Mp3Library.h, and the fixture's two DecodedSamples calls are renamed. Keeping it a free function rather than a fixture member lets the non-fixture file use it too. Other includes such as core/Files.h probably stay, since other code here still uses them. After the move, the budowa.mp3 length check (2 × 2352000) and the narrator bounds should still hold unchanged, and that is enough to show the extraction kept the behaviour.